The text-contrast check judges a control's background as the commonest colour anywhere in its text part. That misreads controls whose face is a gradient rather than one colour, such as a selector (a list combo). The background it reports is wrong, and so are the ink and the contrast figure. The background should be the colour that actually sits behind the text, so that the check also holds for list combos and text boxes.

Right now shownText counts every pixel in the part (clipped to the picture), takes the commonest colour as the background, and then takes as ink whichever counted colour contrasts most with it. On a gradient face no single shade dominates. The commonest colour can be a band in the middle of the gradient, or it can even be the text colour. Either way the measured contrast means little. A centred text does not reach the part's edges, so the edges show what lies behind it. I'll count only the pixels on the part's border (top and bottom rows, left and right columns) to pick the background. I'll then scan every pixel in the part for the colour that contrasts most with that background. I prefer this to, say, averaging the whole part, because averaging would blend in the ink. The empty-part case still returns a default ShownText. Alpha is still forced opaque when pixels are read. The header comment on ShownText has to say "commonest colour at the part's edges".

With this in place the test can cover more kinds. A ListCombo needs an item added before the picture is taken so it has text, and the combo should be cleared afterwards so the set-up fills it as before. The hasText condition should also count ListCombo and TextBox. The test should pin down that a list combo's text part gives a background taken from its edge. The ink it finds should stand clear of that background.